The load/save page's data-folders text lists the template and subsidy-rule folders and the current project's rules, but it says nothing about price files. Users cannot see where their own price files belong or which price file the open project started from. Both should show there.

Today refresh() on TfrmLoadSave builds the lbDataFolders text from the folder lines and, when a project is open, a line with the project's subsidy file name and its rules summary. Price files are not mentioned at all. Elsewhere price files are being added to the picture: the CLI templates command lists them, the finance input page and the report state the project's price file. So this page should match. I want one line for the user's price folder, passed through QDir::toNativeSeparators, with a note that these files win over the installation's files of the same name. I also want a line for the current project's prices, shown only when a project is open.

I'll reuse userPriceDir() and projectPriceFileText() from price_files.h rather than read the project's price value myself. That way every place shows the same wording, including the case where the project names no price file. The strings go through tl(), so they must also appear in the list of page texts that gets translated, and they do. A test should open the page with and without a project. It should check that the user-folder line always appears and that the current-project line appears only when a project is open.